Dense plots are slow because the pen draws one column at a time, with each column waiting on the one before it. I want a faster dense path that works out many columns in separate passes. Its output must be pixel-identical to what the pen draws today. Right now that is hard to match. The pen's column shortcut does not promise the same pixels as feeding the four vertices one by one. Each step into the next column is a general line draw, so its pixels are hard to predict. The pen needs behaviour that another path can reproduce exactly, and that path needs direct access to the buffer.

Today `Pen::To` keeps a run of vertices whose `floor(x)` matches `m_column`. It widens `m_lo`/`m_hi` and counts `m_runLength`. When a vertex lands in another column, it flushes the run as a `Span` if the run has more than one vertex, draws a full `m_r.Line` from the previous vertex, and starts a new run. `Pen::Column` just calls `To(fx, fy)` and then widens with `lo`, `hi` and `ly`. It ignores its `column` argument and trusts that `floor` of the first vertex agrees with it. The caller's `ColumnAt` checks only the last x, so the first vertex could lie in a different column. In that case the shortcut and four real `To` calls draw different pixels. A separate pass-based implementation cannot match that.

The first fix is to make `Column` mean exactly "four calls of `To`". It will offset `fx`/`fy` itself and compare the given `column` with `m_column` directly. It either widens the current run or steps into a new one, then widens with the other three y values, and clears `m_broken`. The caller side will check that both ends lie in the column before taking the shortcut. It will also clamp only the y values, not x, so the column test sees the real x. I am also changing the column test in `To` from `floor(x) == m_column` to the explicit range `x >= m_column && x < m_column + 1.0`. That keeps it in the same form as the caller's check.

The bigger obstacle is the step between neighbouring columns. A general line draw between adjacent columns is really two vertical runs: rows in the old column, then rows in the new one. I want the pen to produce those runs itself, so a batched pass can compute them from row numbers alone. I'll take r0 and r1 as the integer rows of the two ends and d as their distance. The first column then gets `(d + 1) / 2` rows, or one row when d is 0, and the rest go to the new run. I widen with row centres (+0.5) so the span covers exactly those rows. I could keep calling `Line` and teach the dense path to imitate it. That would tie the dense path to the line algorithm's internals, so I prefer to make the split explicit here. I still need to confirm this split lands where `Line` would step sideways.

The split truncates y to int, so it is only valid when both ends are inside the buffer. That is why the pen needs `m_ymax` next to `m_xmax`, plus an inside test on both vertices. Anything else falls back to `FlushRun` plus `Line`. The same holds when the pen is broken, when the old run is outside, or when the columns differ by more than one. The old `m_runLength > 1` rule also no longer fits. A run entered by a split has pixels even with a single vertex, while a run entered through `Line` does not, because `Line` already drew its endpoint. I'll replace the counter with a `m_draw` flag. It is set on widening and on a split, and cleared after a `Line`.

Since the dense pass will write rows directly, `LineRaster` needs `Width()`, `Height()` and a `Rows(x, top, bottom, argb)` that fills a column range. That function assumes its range is already inside the buffer, so callers must clip first. The dense path itself, the even-X detection in the point list and the SIMD extremes helper are being built alongside. They depend on this pen being the reference.

Tests should pin down three things. First, `Column` must draw exactly what four `To` calls draw, both when it continues a run and when it starts one. Second, neighbour-column steps must match `Line` for d of 0, 1, 2 and larger, in both directions. Third, vertices at the edges must fall back correctly: x at `m_xmax`, y outside `[0, m_ymax]`, and steps after `Break`. Finally, the pass-based dense drawing should be compared pixel-for-pixel with the pen on evenly spaced data.